The source files don't follow one consistent layout. Forward template declarations, trailing comments on struct members, and long constructors and table rows are all formatted differently from what the project's formatter produces. I'd like them brought into line so that formatter runs and reviews stop picking up unrelated whitespace churn.

In this header the forward declaration of QFutureWatcher puts its template parameter list on a separate line. The trailing comments on Options::timeout, Options::shownLimit and Parsed::blank are padded with extra spaces so they line up in a column. The project's formatter probably wants the template declaration on one line and a single space before each trailing comment. Hand-aligned columns also drift every time a member is renamed. So I am only re-spacing here: names, types, defaults and the comment text all stay exactly as they are, and nothing changes in behaviour.

The related test sources need the same pass. Their one-line constructors and overrides get split into braced bodies, and their table rows are broken out one field per line. I'd rather run the formatter over all of these files than fix them by hand, so the whole tree ends up consistent. No test needs to pin anything down. Building and running the existing suites unchanged is enough to confirm nothing moved.